Journal (mov) rows are read by raw column-name strings such as "DATA", "CAUS", "NDOC", "CDOCUM", "NDOCUM", "DDOCUM", "RIGA" and "DESCR". The document-deletion code does this, and so do the VAT payment check, the open-items reader and the invoice payment-withholding code. A typo in any of these strings compiles cleanly and only fails at runtime, and nothing ties together the places that read the same column. The deletion code should name these journal columns through one shared, compiler-checked vocabulary, like its sibling modules. Behaviour must not change.

Today the deletion helpers build their keys straight from string literals. `rowKey` joins the date as dtos with CAUS and NDOC. `docOf` fills a `Doc` from DATA, CAUS and NDOC. `referenceOf` joins CDOCUM, NDOCUM and DDOCUM as dtos. `otherItems` reads DDOCUM and RIGA, skips the letters B, D and H, and builds a display name from CDOCUM and NDOCUM with the date as dd/mm/yyyy. The freeze check in `Deletion` reads DESCR and looks for `kLinkMark`. The same column names appear as literals in the VAT payment check, the open items and the withholding code. So the journal's schema is spread across files with no single definition.

The fix is to use the shared `common::MovField` names from "books/common/journal_row.h", which the other modules are moving to in the same effort. I'll add `using common::MovField;` inside `kob::deletion` and map each column to its named field. DATA becomes `kDate`, CAUS `kType`, NDOC `kNumber`, CDOCUM `kRefType`, NDOCUM `kRefNumber`, DDOCUM `kRefDate`, RIGA `kLetter` and DESCR `kDescr`. I could have added local string constants in this file instead, but that still leaves each module with its own copy. A shared vocabulary is the point, and `WorkArea::value` and `text` already take `MovField`, as the other modules' calls show.

This is a pure rename, so the care goes into order and spelling. The key strings must keep exactly the same parts in the same order, because `removed.count(referenceOf(mov))` and the `rowKey` comparisons depend on it. The `referenceOf` result must stay byte-for-byte identical. I also need to confirm that each `MovField` constant maps to the intended physical column, especially `kType` to CAUS against `kClass` to CDOC, since those two are easy to swap. The `"MDOCGELATO"` variable and the `Documento congelato` message are not journal fields and stay as they are. Some lines get long enough that I'll rewrap them.

Beyond compiling, a test should check that the deletion helpers give the same keys and reference strings as before for a fixture journal row. It should also check that `otherItems` still skips rows with an empty reference date or the letters B, D and H, and still removes duplicate names. A frozen document whose DESCR contains `kLinkMark`, on type VR or class P, should still be refused.